In a triggered recording, time zero is the trigger and not the first sample. The table export still picks rows by treating sample i as i divided by the rate. A selected time range therefore exports the wrong rows, ones that do not match the times the time column prints. Selections should follow those printed times.

Today TableExport::range turns the selection's dbFrom and dbTo into sample numbers with firstAtOrAfter and the sample rate. That assumes sample 0 is at time 0. When the first stream's descriptor has a nonzero iTimeOffset or iDeviceTimeOffset, the time column counts from the trigger. Earlier samples are negative, so the rate-only mapping is shifted. The viewer's timeline is also getting offset-aware seconds, so the export has to agree with it. I am keeping the old path for logs without an offset so their behaviour does not move. For offset logs I compute each sample's time the way the rows print it: indexToTime minus the device offset, in picoseconds. A plain rate formula could differ in the last bit from that. So I estimate from the rate first, then step back and forward until I reach the first sample whose printed time is not before the bound.

Edge cases: a NaN bound or a bound before the first sample gives 0. A bound past sampleSeconds(iLimit) gives iLimit. End is clamped to no less than first. A test should pin down a triggered log where the selection starts exactly at a printed time and at a negative time. It should also check that a log without an offset still exports the same rows as before.